Some Ricoh maker-note tags come out unnamed. Tags 0x1002 and 0x1004 should be named DriveMode and WhiteBalanceFineTune, but only when their value has the right form. Tag 0x4001 should be named ThetaSubdir. Without these names the output reads worse and can mislead.

The Ricoh table today has no entries for 0x1002, 0x1004 or 0x4001, so these tags print without a name. For 0x1002 and 0x1004, I only trust the meaning when the value is type 3 (SHORT). Any other form under the same tag may be a different structure, so I don't want a fixed name that would mislabel it. The shared tag definitions are gaining NameVariant and the by_form helper, which name a tag from its value's type, count or leading bytes. I'll use by_form with one SHORT variant each and no fallback name. A value that does not fit then keeps its tag number only.

0x4001 gets a plain name. I am not marking it with held_or_pointed the way RicohSubdir is marked, because I don't know whether it is an offset. Tests should check three things: a SHORT 0x1002 reads DriveMode, a non-SHORT 0x1002 gets no name, and 0x4001 reads ThetaSubdir. The table must stay sorted by tag, since names_of relies on that order.